A condition that compares a money column with another numeric column, with no literal involved (for example a.TCP > a.IdSpital), does not compare the two by value the way money-to-literal conditions already do. Such conditions should pick the same rows as a by-value numeric comparison would.

The MoneyInSql tests show that the condition typer already handles a money column such as a.TCP or a.c22 against a number literal. That covers In lists, =, >, an operand on either side, and forms like 00.25 and .2. A condition the typer cannot read, such as one wrapped in Cast, stays as written while the conditions beside it are still typed. What is probably missing is the case where neither side is a literal. When a money column faces a whole-number column like a.IdSpital, the typer likely finds nothing to convert. The comparison then runs on however money is stored rather than on its value, so it can pick the wrong rows.

I want the typer to recognise the plain column on the other side and bring both operands to a comparable form. I prefer that to casting money to Real. A Real cast would lose exactness, and Cast-wrapped conditions are deliberately left alone. The existing mixed And/Or cases must keep passing. The new test pins down that a.TCP > a.IdSpital returns rows 1 and 3.